Several parts of the worksheet editor's drawing and command handling are hard to reach, which leaves them untested. Examples are how the caret box of an unfocused editor is painted, how a stretch of a line is measured and hit-tested against the mouse, and when labels or a formula's error tail are marked. A selection set on the selection object directly is never recorded as a macro step, because only the editor's own setter records. The menu and find-dialog commands share handlers that sort by id. Each of these should be callable on its own and covered by tests, with behaviour unchanged.

Today `TRVEdit::SetSelection` does everything itself. It compares the new start and end with `model.selection`. When `record` is set, the range changed, `selectionRecording` is on and `IsRecordingEdits()` holds, it records a `CMD_SETEDITSELECTION` macro step. Then it assigns both ends. Any code that writes through the selection object skips that recording. I want the selection to own the rule "changed and asked to record, so report it", and the editor to decide only whether a report becomes a macro step. So `TRVEdit` also derives from `EditSelectionOwner`, `Init` registers `this` as the owner, and `SetSelection` forwards to `model.selection.Set`. A private `RecordSelection` override keeps just the `selectionRecording && IsRecordingEdits()` check and the call to `RecordMacroSelection`.

The change comparison moves into `Set`, which I still need to write or check. It has to compare before it assigns and call the owner only when `record` is set. A selection with no owner yet, before `Init` or in a bare model, must still work.

The find dialog goes through one `OnFindDialog` that hands the whole event to `find_.OnDialogEvent`, and the event table maps find, find-next, replace, replace-all and close onto it. Instead I give each button its own handler. Find and find-next share one that takes the dialog's fields and runs step 2. Replace runs step 0, replace-all runs step 1, and close forgets the dialog. The step numbers match what `OnFind` and `OnReplace` already pass to `ShowDialog`, 2 and 0. This needs `EditFindReplace` to expose taking the fields and closing separately, which I have to add there. I also add thin public wrappers for showing the dialog and running a step, so a caller can drive them without going through the menus. The view options and font formats get the same treatment: four and three separate command handlers. The update-UI handlers (`OnUpdateViewOption`, `OnUpdateTextFormat`) stay shared, since they only reflect state.

For painting, the pieces the line walk relies on become public members with their contracts written down. The caret box of an unfocused editor is drawn on `measureDC`, and only when that exists and the selection is empty. It is a 2-pixel grey outline, or in the window colour when erasing. `RefreshCaretBox` already invalidates its rectangle inflated by one. The run walker measures a stretch, or draws it during a paint, cutting at format codes. With hit-testing it places the selection end at the column under the mouse, counted from where the stretch sits in the line, not from its own start. It gets an overload without the hit flag. `CheckCurrentLineFlags` answers whether labels are marked, and never on a line whose typesetting failed. `IsPastLayoutError` decides the error tail, and never in the edit dialog's mode. `IsFormatCodeChar` tests for `rv::kItemMarker` or `FormatStrObj::kCodeStart`. The value tip gets a timer-expiry entry and a show-with-text entry that convert the `KLPStr`.

The edge cases are these. A null measuring context must draw nothing. A non-empty selection hides the box. A mouse point to the right of a stretch reports no hit. A point left of a stretch that starts mid-line hits its first column, with the line offset added.

Tests should pin these down through a subclass that sets `measureDC`. The box pixel should come out grey, erased to the window colour, untouched with no context, and untouched with a selection. The walker's x should be additive in its starting x and grow with length, and the hit column should be 3 for a stretch starting at offset 3 and 4 just before the fourth character's edge. Labels should be marked on a typeset line, and the error tail should be absent there and present past the error of the failing formula line. Macro recording of selections needs a look too, so that it fires only on real changes.